The AVI writer reports some failures in ways callers cannot rely on, and it miscounts in two places. SetFileName returns bare Win32 codes, which are positive and so read as success. When the file cannot be created, samples come back with S_FALSE and no reason is kept. Video frames count as dropped from a stream-time gap even when the media times run on with no break, as when a deck passes blank tape. Overlapping audio buffers count fewer samples than the file holds. Failures should be real HRESULTs, kept with a text that names the file, and the header counts should match the file's contents.

Today SetFileName returns the raw Win32 code, ERROR_FILENAME_EXCED_RANGE for a name that is too long, and whatever OpenFile gave back cast straight to HRESULT. Those codes are positive, so any caller that tests with SUCCEEDED or FAILED takes a missing directory as success. The fix is to wrap every such code with HRESULT_FROM_WIN32. The writer should also keep the first error and a readable text for it that names the file. Otherwise a failure seen later, at close or on a sample, can only say that something went wrong. A new name starts a new use of the writer, so SetFileName clears the kept status before it tries the file. The probe's close result counts too: if the open worked but the close failed, SetFileName returns that failure.

On the reception side, a sample that arrives while the writer is armed but cannot create its file now returns S_FALSE. That hides the cause from the upstream filter. I want each of those samples to fail with the kept error, ERROR_PATH_NOT_FOUND wrapped as an HRESULT. The frame and sample counters still stay at zero, and each sample still tries the file again.

The video drop count in receiveVideo has a quiet flaw. dropped starts at -1. A media-time step larger than one sets it, but consecutive media times leave it at -1. The stream-time fallback then runs and counts a 2.5-frame stream gap as one lost frame. A deck passing blank tape shows exactly this: the stream clock moves on, the frame counter does not, and nothing is really lost. Consecutive media times should mean no loss. Stream times should only be used when there are no media times at all. Rather than patch the -1 sentinel, I am moving the decision into a per-pin gap tracker. It takes the sample's stream and media times and is given the frame rate from FFrameDuration. The audio pin can then share the same rules. Its state has to reset at the start of each run, together with the audio time and the interleave event.

Audio overlap has a related fault. A buffer that starts 100 samples before the previous one ended is currently counted as 1820 samples. Yet the whole buffer is written as a 7680-byte chunk, which is 1920 samples, so the header says less than the file holds. A reader that trusts the header would then drift. Counting what is written keeps the header honest. The gap before a late buffer is still filled with silence and counted.

Some things change with this. CloseFile now returns an HRESULT with the kept error instead of a DWORD, so its callers probably need a look. A failed write should end the file rather than let later chunks land after it. A header that cannot be written should leave no file behind. The existing OpenDml failure test changes accordingly: after the failure it expects three index entries and three header frames instead of five and six.

The tests should check these points. The too-long name returns the wrapped code and leaves the writer unarmed. A path under a missing directory returns the wrapped ERROR_PATH_NOT_FOUND, arms the writer, keeps that same error, and gives a text that contains the path. Consecutive media times across a stream gap add one frame and no dropped flag, so the flag vector ends with two false entries. The overlapping audio buffer adds 1920 samples, and the chunk sizes stay 7680, 8400, 7680 and 7680. Samples that arrive with the file missing return the wrapped path error, not S_FALSE.